The simulated TI ROM bootloader never gives up on a packet that stops half-way. If the host abandons a packet and starts over, for example with a RESET, those new bytes are taken as the rest of the old packet. The next packet should be read fresh after a pause.

Today TiRom::receive passes every byte to feed, and the parser state (size_, checksum_, payload_ and the state machine) carries across calls without any limit. Once a size byte arrives, the parser sits in PAYLOAD or CHECKSUM until enough bytes follow. A half DOWNLOAD followed by a RESET therefore swallows the RESET as payload. A real bootloader drops a stalled packet after a gap, and the simulator should do the same. I take the time from revoziz::util::clock() so that tests can drive it with ManualClock, not real sleeps. I keep the time of the last byte in an optional so that the first call has no earlier time to compare against.

On each receive I check whether the state is CHECKSUM or PAYLOAD and whether the pause since the last byte is at least the gap constant, 0.1 s. If so, I return to IDLE and clear payload_. The timestamp is updated only when bytes arrive, so an empty call does not reset the gap. The test should pin two cases. A PING split in two with no pause is still one packet and gets the 0x00 0xCC reply. Half a DOWNLOAD, then exactly the gap, then a RESET, gets 0x00 0xCC and fires the reset hook once, which checks that the ≥ boundary holds.